The force-TOD plan grids are moving to two display lines per intersection record: each phase's ring A split sits above its ring B split, and the other columns span both lines. With the grid laid out this way, the weekday band and the start and end time bands no longer show which sub-column is which day, hour or minute. Those bands should name their columns (Sun…Sat, hour/minute) on a second header line. The names should follow the current language and be refreshed on retranslation.

Retranslate currently resets the group-list captions, calls ApplyColumns on each grid in gtvGridPlans, and sets the action button texts. In the new layout the band header is probably all that labels the weekday, start and end columns. Their per-column captions (the day keys, strHour and strMin) are probably lost or cramped, so the bands need to carry their own labels. I'll add a private helper, ApplyBandParts, and call it right after ApplyColumns for every grid, so it runs again whenever the language changes. It reads the grid header's bands, matches each band by its first caption line against the translated bandWeek, bandStart and bandEnd, and sets Parts plus a caption of the form "name\npart part…". It then writes the bands back with SetBands. I match on the first line because ApplyColumns might already have built multi-line captions, and taking that line keeps the helper idempotent. I only apply the parts when the band's column count equals the number of parts, so a band with a different layout is left alone. Building the map from Tx each time keeps the lookups in the same language as the band captions.

I need the QMap include and a header declaration. The test checks two lines per record, the A/B split ordering, the INT_LCNO row span of 2, and that the first lines of the band captions are the expected Korean sequence.